When an answer's headers are too large, the user sees a message that quotes a fixed KB limit. That figure is wrong whenever the failure comes from a single over-long header line rather than the total size. The message should stay accurate without naming a number that might not apply.

Today the HeaderTooLarge case in FetchFailureText tells the user that the server's header is over kMaxHeaderBytes / 1024 KB. I am raising kMaxHeaderBytes to 256 KB so we accept as much header as a browser would. That exposes a mismatch. The HTTP library has its own, lower bound on a single header line, and it can fail first. We report that failure as HeaderTooLarge too. So a header that breaks the library's per-line bound would show "超过 256 KB" even though the whole header may be far smaller. That would mislead anyone reading it.

I could quote the library's per-line limit as well. But I am not sure we can read that value, and two numbers would make the message clumsy. Instead I am dropping the number and saying only that the header is too long ("头部过长"). I am also adding a short comment on why no figure is given, and widening the enum comment to cover both causes. A test should check that HeaderTooLarge produces this text with no KB figure in it. It would also help to test that an answer with one over-long line, and one whose total header is too large, both end up as HeaderTooLarge.